When 读取配置 opens a mob or item entry, the window keeps only the entry's text and forgets the file, so it cannot save the entry back where it was. The chooser lists each entry's Display in full, and a long or multi-line one slows the list. Nothing warns when several entries share a name and the server reads only the last of them, or when the file was read as GBK or had stray bytes. The entry should stay tied to its file, the chooser should stay quick, and the user should be told these things.

Today openConfigEntry reads the file with storage::readConfigFile and parses it with core::readConfigDocument. Each row is the entry key, the raw value of the kindKey child (Type or Id) and the raw Display. The callback then gets a LoadedConfigFile made of the path, the encoding and the key, plus a string_view cut out of the file text. The windows parse that slice and store a copy as loaded_. After that, nothing holds the file itself. Saving in place has nothing to work from. It cannot tell which of several same-named entries was opened, and it cannot see whether another program changed the file in the meantime.

So the opener should hand back the file itself. I will call storage::openConfigFile(path, target). It returns either a reason string or an OpenOutcome, which carries the opened file and a notice about how it was read. I read the chooser rows from file.file.summaries(kindKey), and the callback receives an OpenedEntry. That holds the storage::OpenedFile, a document::EntryName made of the name and sameNameBefore, and an others list that the window fills in. OpenedEntry::held() looks the entry up again in the held file. A name alone is ambiguous when names repeat, and the count of earlier same-named entries is what tells them apart. Giving the windows a fresh text slice instead would keep the old problem. The parse-error branch goes away here, because a file that cannot be read now comes back as the reason string and is shown as an error as before.

For the rows, entryRow now takes a summary and skips an empty kind or display. It runs the value through simplified(), so newlines and runs of spaces collapse. It cuts anything longer than 60 characters and adds "…". A row whose entry has later entries of the same name gets a short marker saying that the later one is the one that applies. When the user picks an entry, sameNameNote explains the choice. If later same-named entries exist, it gives the total count and the line of the last one, which the server actually reads. If only earlier ones exist, it says this is the one read. A name used once gets no note. I work out lastLine by scanning all the summaries for the same name and keeping the last line found, which probably relies on summaries coming in file order.

The notes are the read notice plus the same-name note, joined with newlines. They are shown as a non-error message after the callback runs, so they appear over a sheet that is already filled. The single-entry case still opens directly, without the chooser.

Other shared pieces go here too. unsavedEditsQuestion now takes an OpenedEntry and reads the path from file.path. A new changedOnDiskQuestion asks whether to save when another program changed the file after it was opened. It explains that those outside changes are kept and that, where both sides changed the same thing, this window's change wins. sheetWindowTitle appends the file name and entry name, and a " *" when there are unsaved edits. The item and mob windows have to change with this: they drop loaded_ for opened_, move reading into a holdEntry, show the others list, and refresh the title. The header must declare OpenedEntry and the new openConfigEntry signature, which now takes the target.

Tests should pin down the following. A Display over 60 characters is cut with "…" and its newlines are collapsed. An empty kind or display adds nothing to the row. The row marker appears only when later same-named entries exist, and the note then quotes the line of the last one. The note for the last of several entries uses the count sameNameBefore + 1. The title text holds the file's base name and the entry, plus " *" only when there are unsaved edits.